The shared rendering helpers assume qsd-render is the only program using them. Every toolbox line on stderr is prefixed "qsd-render:" whatever tool prints it. An installed tool also cannot find the effects installed beside it unless the install folders are on the search path. Other tools need their own name on these lines, and need to find effects both when installed and when run from the build tree.

At present toolboxLine writes every unheld toolbox line as "qsd-render: " followed by the text, with the name fixed in the string. I want the name kept in one place, defaulting to "qsd-render", with a setter and a getter. Then a second tool can speak in its own voice, and the messages that name a command can ask for the name instead of spelling it out. Held lines still go into the ToolboxReasons buffer as before. The helpers this other code uses, such as codeOf, probably have to move into the shared code.

For locating components, addBuildTreeSearchFolder only appends QSD_BUILD_COMPONENTS_DIR. I plan to read /proc/self/exe. If its folder is the build's binary folder, I fall back to the build tree. Otherwise I add <prefix>/lib/qsd/Components, relative to bin, and only if that folder exists. The path is made relative to the executable rather than to a fixed install prefix, so a relocated install still works. If read_symlink fails, I quietly add nothing. Tests should check the prefix on stderr and the search folders chosen from the build tree and from an installed layout.